The no-fonts test checks by assertion that every sample character of every kit face draws either a glyph or a box. It leaves nothing a person can look at, so a reviewer cannot see what the text actually looks like when fontconfig has no fonts, or when JUCE finds none either. We want an image of every face drawing every sample, written out in both configurations, so the fallback rendering can be inspected by eye.

Today the test walks the `fonts` table (a "bold" body face, a "title" face, and others). For each face it asks `fallbackOf(font)` for the fallback typeface and asserts per sample that something is drawn. A helper, `drawn(font, text)`, already renders a sample to an image, and `tesk::uitest::writePng` probably already writes PNGs for other UI tests. I reuse both. A comparison image would be fragile across machines, so I keep the numeric assertions as the check and make the image a human aid only.

I build one ARGB sheet with a 200×40 cell per face and sample: a row per face, a column per sample. Sizing it from `std::size(samples)` and `std::size(fonts)` needs `<iterator>`. I draw the row before the `ASSERT_NE` on the fallback, so a face with no fallback still shows up. If that assertion fails, though, the test returns early and no sheet is written for that run. CTest runs this test twice, so the file name depends on `juceFindsFonts()`. That keeps the two runs from overwriting each other. Samples wider than a cell spill into the next cell, since `drawImageAt` does not clip to the cell. That is acceptable for a visual check but worth remembering.